The command-line helpers for tool I/O and option handling live under tools/common, but they are now used beyond the tools, for example by a sample child program. They should become a shared platform component. Every tool, including update-sample-site, needs to build against that new home.

update-sample-site includes ToolIo.h and ToolOptions.h from tools/common and pulls in their names with a using-directive for tools::common. The helpers are moving to platform/cli under the namespace platform::cli, so this file no longer compiles as it is. The fix here is small. I point the two includes at platform/cli and sort them in with the other platform headers. I switch the using-directive to platform::cli. I'd rather not add a compatibility alias in tools::common, because a forwarding header would keep the old location alive and hide callers that were never moved.

Other callers need the same treatment, including update-cipher, update-notify, SiteFolder, and the update-reg option header. The exit code kExitFailure is renamed to kExitFailed. This file probably doesn't name it directly, but any unqualified use of the old name would now fail to compile, so I still need to check for one. A build of every tool is the main check. A test could also pin down that update-sample-site --help and bad usage still give the same exit statuses.